When a download to the controller fails or is stopped after some words have already been sent, the failure message reads just like a failure before anything was written. The controller may then hold a mix of old and new values in working memory only, without the FIX, and the user is not told. After a write has gone out, the message should say so and tell the user to DownLoad again.

In DwnL, every failure path goes through the local stop lambda. It closes the port, clears XferOK and, if showMsg is set, calls ShowFailure with only the message index. Nothing records whether the loop ever reached WriteWord, so a comm error on the first write looks the same as a break after ten words. I'll keep a local flag, written, that the lambda captures by reference. I set it just before each WriteWord call rather than after a successful one, because a write that fails partway may still have changed the word. Then I pass the flag to ShowFailure, whose partWritten parameter defaults to false so other callers keep their current messages. This is better than a separate prompt at each stop site, because the one lambda already covers the comm error, the break and the FIX failure.

ShowFailure itself has to change so that it builds the text and appends kPartWritten after a line break. Failures before any write must keep the plain message. Tests should expect the extra line for a failed write and for a break after the first word. The shared failure-run helper needs to know which runs have written, and that helper still needs a look.